Every program that loads the simulator library pulls in the shell and the window system, quorvexctl included, even when a flash file is named and the local application data folder is never needed. That load should happen only when the folder is actually looked up. A program that names its own flash file should not take on that weight at startup, which is probably costly under Wine.

Today localAppData calls SHGetKnownFolderPath and CoTaskMemFree directly. Because of that, shell32 and ole32 are static imports of the library, and loading it drags the shell in for every host process, whether or not the folder is ever asked for. I want the cost paid only on the path that has no flash file named. So I'll load shell32.dll and ole32.dll with LoadLibraryW inside the function and resolve SHGetKnownFolderPath and CoTaskMemFree with GetProcAddress. Both are known DLLs, so a bare name resolves to System32's copy. Delay-loading through the linker would also work, but it ties the fix to build settings and to how the delay-load helper handles failure. An explicit load keeps it local and lets a failure fall through cleanly.

If either module or export is missing, I skip the call and fall back to the LOCALAPPDATA environment variable, just as an empty result does now. I free the folder only when I have the function, and CoTaskMemFree accepts null. I don't free the modules, so the pointers stay valid. A test should check that loading the library and naming a flash file leaves shell32 unloaded, and that the default path still resolves.